The pipe service tests carry more bookkeeping than they need. The three-worker test records worker ids on the shared board and also collects the worker names from the replies, then checks both, plus a separate check that no reply says "alone". The client helper takes a C string and spreads its failure handling over several early returns. The WaitForDisconn test declares its two static counters on separate lines. I want these tests shorter and easier to read. They should still prove that three clients, served at the same time, are each answered by a different worker.

Right now `EchoHandler` bumps `connected`, inserts its id into `Board::ids`, and waits until three workers are connected. The three-worker test then checks the same fact twice. It builds `workersSeen` from the text after "from " in each reply, expects it to hold three entries, and separately compares `m_board.ids` to {0, 1, 2}. It also checks every reply for the word "alone" and uses an ASSERT on the prefix. That is four checks circling one claim: each client got a reply from a distinct worker, and none of the workers answered alone.

The simplest single statement of that claim is to compare `workersSeen` directly with the set {"0", "1", "2"}. That probably assumes the reply names the worker by its id after "from ", which is what the existing extraction relies on. An exact set match rules out duplicates and any other suffix, so a reply carrying "alone" would fail it too. The "alone" search becomes redundant. `Board::ids` and its insert in the handler then have no reader, so both go, and the `std::set<int>` member leaves the board. I'll keep a short comment above the loop saying what the set check means, because the "alone" case is no longer spelled out. I'll switch the prefix check to an EXPECT on `substr`, so a mismatch reports the actual text next to the expected prefix.

For `Ask`, I'd rather take a `const std::string&`. The caller then passes `"client" + std::to_string(i)` without calling `.c_str()` at the call site. The body becomes one chained condition: init the client, connect eventually, write the string, read the reply. It returns the reply on success and "no reply" otherwise. This drops the separate "init failed" and "no connection" texts. I accept that: the prefix check already fails on any of them, and the test does not distinguish them. One gain is that the chain now also checks the result of `WriteString`, which the current code ignores.

The `WaitForDisconnReturnsWhenTheClientGoes` counters, `result` and `below100`, fold into one declaration. They are still reset to -2 at the start of each run, so a repeated run in the same process begins clean. This matches the tightening going on in the sibling test files, where runs of ASSERT/EXPECT calls collapse into one vector comparison.

No production code changes here. The test must still pin three concurrent clients, each receiving its own name echoed back with "from " and a worker id, and the ids together forming exactly {"0", "1", "2"}. The existing shutdown expectations after `service.Stop(2000, 0)` stay as they are.